Lengths in our printed texts and design results are written in feet and inches, and a metric project gets metres only because a finished sentence is read back and rewritten. This fails in quiet ways. A value is converted after it has been rounded for the feet table, so an end distance of 7.55 ft prints as 2.32 m instead of 2.30 m. Phrasings that the rewrite does not expect can also slip through or come out garbled. Each length, area and level should be formatted from its actual value for the project's unit system and locale notation. Feet output must read exactly as it does today.

Today a text such as the plan's overall line or a design result sentence is assembled in feet. Numbers come from NumText or Fmt, with " ft", "feet", "inches" or "Square Feet" glued on. For a metric project the finished string then goes through units::FeetPhrases, which PlanPage::Shown calls on headings, rows and zone cells. FeetPhrases looks for number-and-unit phrases, converts them and writes them in the notation it is asked for. The tests in this file pin that rewriting down: ranges like "6 to 8 inches", "1/2 and 1 feet", "12 or higher feet", "1,234 ft", "Square Feet", and words like "in whole feet" and "Spacing Feet".

The root problem is that the conversion runs on text and not on values. Once a length has been rounded to "7.6 ft", the 7.55 behind it is gone, and metres come from the rounded figure. Parsing also depends on the exact wording. An odd order like "12 or higher feet", a trailing "ft.", or a grouped "1,234" each need a special rule, and any sentence nobody anticipated is silently left in feet. I could keep extending FeetPhrases, but that cannot recover precision that has already been rounded away, so I won't.

Instead, I carry the unit with the number. Length, Area and Level values are built from feet, inches, metres, square feet, square metres or decibels, and a formatter for a system and notation writes them. Its feet forms (short or plain "feet", "ft" with or without the leading blank, halves, whole or tenth feet, a pattern, "sq ft") reproduce what each caller used to print. Its metric side always works from the stored value, in metres with two decimals, cm for inches, and m² with one decimal. A project's formatter reads the project's system and the current default locale each time it is made, so a locale change takes effect at once.

The edge cases need care. The spaced form keeps the blank before the number, and a minus sign takes that blank's place, which gives "-0.91 m". Feet stay ungrouped ("9999 feet"), but metres group in the notation ("3,047.70 m" and "3.047,70 m"). A tenth-foot 4.55 shows "4.6 ft" yet 1.39 m. A bound like "or higher" goes before the feet word in imperial but after "m" in metric, as before. Levels are decibels in both systems and written in the notation, so the imperial column with German notation reads "45,3 dB". The unit words ("Feet/feet/ft" against "Metres/metres/m") and "in whole feet" against "in metres" also come from the formatter.

Callers have to change with this. PlanPage loses Shown, builds its overall line, ceiling heights and table cells through the formatter, and prints headings and rows as given. That means every caller must now hand over text that is already formatted. The design results' LengthLine, WidthLine and PlacementSentence take the formatter and write their spacings and the "6 to 8 inches" placement through it. The texts I move over no longer need FeetPhrases, and whether anything else still calls it needs a look.

The tests replace the FeetPhrases cases with one table. Each row is formatted three ways: imperial with German notation (to show that feet text is unchanged), metric English and metric German. Separate tests check the conversions exactly and check that a project's formatter follows SetProjectSystem and the default locale, restoring the saved locale afterwards. A plan test should confirm that 7.55 ft prints as "7.6 ft" or "2.30 m", and that the overall line reads in metres and m².